Building a large DBC file, one with ten thousand or more element id paths, costs more memory and time than it should. Every path the builder remembers for numbering repeats is a separate heap allocation. The table of paths needs large fresh blocks each time it grows. The UTF-16 buffers for ids and text are zero-filled every time before they are written. I want the build to reuse memory the process already holds, such as what the reader gives back before the build, and so keep peak memory lower. The ids it produces, including the "#n" suffixes on repeats, must stay exactly the same.

Today `DbcBuilder::id` numbers repeats with a `std::unordered_map<std::string, uint32_t>`. When `fresh` is false, `try_emplace(path, 1)` either records a new path or finds an old one. A found path has its count bumped, and the path gets `#` and that count appended. The suffixed path is then stored with a count of 1. The UTF-16 result is built in a `std::u16string`: `appendWide` resizes it by one unit per input byte, converts, and shrinks it back. `wide` does the same with a separate buffer.

For a file with tens of thousands of paths, this means one node allocation per path, usually another for the string, and repeated rehashes into ever larger bucket arrays. Those big arrays tend to need pages of their own instead of memory the heap already has free. The reader's memory is released before the build, so small allocations could be served from it. `resize` also zero-fills units that are overwritten right after.

I will replace the map with a small class of my own. It holds 64 open-addressing tables, and the top six bits of a 32-bit hash choose the table. The 32-bit hash is made by folding `std::hash<std::string_view>`. Each table starts at 64 slots and doubles when `2 * (used + 1)` would exceed its size, so it stays at most half full. Path bytes are copied into 32 KiB blocks rather than separate strings. Each slot keeps the text pointer, hash, length and count, and compares hash, then length, then `memcmp`. Spreading the paths over 64 tables keeps every vector small. A single big hash map with a custom allocator would still grow one large array, which is what I want to avoid. The lookup hands back a reference to the count, starting at 0, along with an `added` flag. Incrementing that reference gives 1 for a new path, as `try_emplace(path, 1)` did. Setting the suffixed path's count to 1 keeps the old overwrite behaviour when a suffixed id matches a real path.

Edge cases matter here. A free slot is marked by a null text pointer, so an empty path must still get a non-null pointer. `keep` allocates a block whenever none exists yet, and that guarantees it. A path whose length would not fit the 32-bit length field throws `std::bad_alloc`, which the build already treats as running out of memory. The block layout for paths longer than a block deserves careful checking when I write `keep`.

For the UTF-16 side, a small buffer type gives out raw room for n units plus a terminator without filling it. It then takes the number of units actually written, and writes the zero unit only when the text is handed out. `appendWide` changes to ask for room and then extend. `id` truncates to `prefixUnits_` instead of resizing, and `wide` truncates to zero. Both return the terminated pointer, which stays valid until the next call, as `c_str()` did. Any other code that fills `idBuffer_` or `textBuffer_`, such as where the prefix is written, still needs a look so it uses the new interface. The file also needs `<memory>` and `<string_view>`.

Tests should pin down that ids stay identical. A path met three times yields the path, then `path#2`, then `path#3`. A `fresh` id is not counted. The empty path works. Text with a zero byte stops there and reports it. The prefix survives each call. A run with many thousands of distinct paths should force growth in every table and check that every count is still found afterwards.